When the parameter file is damaged, rewriting the pen tables can act on the wrong lines. Suppose a colour line also names the width table. Rewriting that colour line drops the name, so the width table is then found somewhere else. The rewrite should use the tables as they appear in the file as read, and fail with a clear reason.

RewriteParamTables currently scans the colour table, rewrites its RGB lines, and only then scans for the width table. After that it rewrites the widths and scans for the line-type table. Each later scan therefore runs over lines that have already been changed. If the last pen's colour line also carries TableName = "Width", the width table starts there in the file as read and holds no items. Rewriting that line to a bare RGB value removes the name, and the next scan then finds the width table in a different place. The same kind of shift could happen between widths and patterns. I will scan all three tables up front into separate ValueLines (colours, widths, patterns) before any line is touched. That way every table is located in the original text. I also compute each width in millimetres inline, so the separate array is no longer needed.

A test should build the damaged file with that combined last colour line. It should expect the rewrite to fail with the reason "table \"Width\" has only 0 items". That failure comes from the early width scan, so it shows the width table was located in the original text before the colour rewrite could drop the name.